The source files no longer match the project's current formatting style. Some lines run past the column limit, and elsewhere short statements are split across lines for no reason. The whole tree should be reformatted consistently so that formatting checks pass and future diffs stay free of incidental whitespace noise.

In Definitions, the loop that copies each entry of def.options into a DefinitionOption on i.options sits on a single line, and that line is longer than the project's formatter now allows. The neighbouring loops over def.entities, def.notes and DefinitionPrompts stay short enough to remain one-liners. Other files are being reflowed under the same rules: case labels are joined onto one line, short function bodies are collapsed, and braced lists are repacked. So this is probably a pass with the updated formatter settings rather than anything specific to this function.

I break the over-long loop after its header and indent the push_back on the next line without braces, which is what the formatter produces. I am not hand-tuning it. The behaviour is unchanged, because the same fields (type, entity, param and the two at coordinates) are copied in the same order. No new test is needed. What matters is that the formatter check reports nothing for this file and that the existing tests still build and pass.